The bridge's message handler can be reached from every frame, and the native side cannot tell which frame a message came from, so it cannot tell the interface's own top-frame runtime from any other sender. Every message from the runtime should carry something only that window's runtime knows.

Today the bridge runtime is a fixed constant handed straight to webkit_user_script_new. Its invoke, listen, unlisten and dialog messages carry only their own fields, nothing that ties them to this window's script. I'll give the runtime a per-window token. It goes into the script text in place of a placeholder, because the script must hold it before any page script runs, and it is written only into the runtime's own object literals. The install code builds the script from the bridge's token_, and the native handler probably needs a look so it compares the token on each message.

The token lands inside a JS string literal. Rather than escape it, I'll accept only letters, digits and "-", which fits a UUID-style token, and throw std::logic_error otherwise. The test should check that the token sits in place as a string constant, that no placeholder is left, and that quotes, backslashes, spaces, newlines and "</script>" all throw.